Nothing checks that running child processes from several threads at once works. Each concurrent call must return exactly its own child's stdout and stderr, never another run's bytes, and must not hang. A regression test should guard this before callers rely on it.

The process tests cover one run at a time: large outputs on both pipes, time limits and similar. Nothing exercises run_process from several threads at once. That is where pipe handling tends to break. A pipe descriptor created for one run can leak into a child spawned at the same moment by another thread, which can delay end-of-file or mix up streams. Any state shared between calls is another risk. Whether run_process creates its pipes close-on-exec, and whether it keeps any shared state, still needs a look. Whatever that shows, a test should pin down the behaviour.

I'll start 4 threads, each doing 15 runs of sh -c with a unique tag such as "t-i". The tag goes in as $0 so no shell quoting is involved. The child prints the tag to stdout and to stderr with printf %s, so there is no trailing newline and both streams must equal the tag exactly. Inside the threads I count failures in a std::atomic<int>, which needs the <atomic> include. I then assert once on the main thread that the count is zero, rather than calling assertions from worker threads. If the runs hang instead of mixing output, the test will block, and that also shows the fault.